When the program refuses to overwrite a path that is not a plain file, the message is always the same vague "not a regular file", even when the path is a folder. Opening tables and CLI inputs each do their own regular-file check with differently worded Thai errors, and some messages show Qt's English error strings instead of our Thai wording. Users should get one consistent Thai explanation everywhere: a folder is called a folder, and a FIFO, device or socket is described as such.

FileReplacement::begin stats the target. If S_ISREG fails, it fails with one fixed phrase, whatever the mode is. The Thai wording for system errors, systemReason, lives in this file, but other places need it too. The table opener has its own non-blocking open plus fstat, with a folder-versus-other split. The CLI helper uses QFileInfo and Qt errorString. The printer uses spool_->errorString(). So the wording drifts between callers, and some of it is not Thai.

I'm moving systemReason into a shared system-files unit and adding notRegularReason(mode) beside it. It returns empty for a regular file, "is a folder, not a file" for a directory, and the FIFO/device/socket phrase for anything else. begin keeps its stat but uses that reason with " จึงไม่เขียนทับ" appended, so the refusal now names what the path is. The S_ISREG check stays, only routed through the helper. A symlink to a regular file still passes, because stat follows links. The declaration comes out of the ReplaceFile header, and this file includes the new header instead. Every caller of systemReason then has to include the new header, so that still needs checking. The table, CLI and printer code switch to the shared open-and-classify helper and lastSystemReason.

I'm not copying the check into each caller, because that is exactly how the wording drifted. Tests should pin three cases. Replacing a directory fails with the folder wording. Replacing a FIFO fails with the non-regular wording and does not hang. Replacing a regular file, or a link to one, still works and keeps its mode.